Several sources no longer match the project's formatter. Lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, leftDownText builds its message as one long concatenation whose second line runs past the width the formatter enforces. The formatter also lays out the RunEvent::Restarted case differently: it pulls the try and the setFocus call on the END control up onto the case label's line. I want the file to read exactly as the formatter emits it. Otherwise every later run reintroduces the same edits, so I accept that odd-looking layout rather than hand-tuning it. Keeping the case on separate lines would probably need a configuration change, which is a broader decision than this cleanup.

The work is purely whitespace and line breaks. The string pieces, the '\r' separator, the catch of PlatformError and its comment all stay as they are. The same reflow probably applies to the test rows, the printing error box and the engine's target checks. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.